After an uninstall, the folders that the install created (for example a pack's own folder under the Resolve LUT folder) are left behind empty, or holding only Finder's view file. A detection path that names such a folder then still reports the pack as installed. Uninstall should tidy those emptied folders away. It must never climb above the known install locations into the host application's own folders.

Uninstall can only decide which emptied folders to tidy if it knows where every install location is. Anything above those locations belongs to the host application and has to stay. Today resolve_location answers for one key at a time. The Blender keys expand to one folder per version, under "scripts/addons" or "extensions/user_default", and those suffixes are written inline. I want one function, every_install_location(home), that lists every folder of every key. The tidying logic can then take it as its boundary. I'm putting the two Blender suffixes into a shared constant so the per-key path and the full list can't drift apart. Without a home, the function returns nothing, and the tidying then removes nothing.

The risk is a key that the list misses. Tidying would treat that location as just another folder and walk upward past it. The test should pin the list exactly. With HOME pointed at the fixture, the result should equal, as a set, the first folder of every single-folder case plus every folder of blender_addons and blender_extensions. The count should match too, so duplicates show up. With std::nullopt it should be empty.